The CG configuration parser takes texts from management clients. Today it accepts a text that never reaches CG_END and a GATEWAY_PORT of 0. A text cut short or malformed should be refused with a clear message, not taken. A refused create must also leave the configuration already stored for the VM untouched.

Today zu_parse_cg_configuration hands the stream to zu_conf_walk_cg, and the walk ends the same way whether it meets CG_END or simply runs out of text. A text cut off after a whole RU block can therefore still pass the RU_COUNT test, and an add-unit text skips the count test altogether. GATEWAY_PORT is read with zu_conf_get_int over 0..65535, so 0 gets through. How much "abc" is refused there, and how trailing characters are handled, I still need to check in zu_conf_get_int. The count test cannot catch a truncated text, so I will have the walk report through an optional out-flag whether CG_END ended it. Defaulting that flag to null leaves the other parsers unchanged. parse_cg then fails with "invalid configuration, CG_END not found". For the port I want a separate reader that takes the whole value as a decimal 1..65535, rather than changing zu_conf_get_int for every other caller.

The comment on zu_parse_cg_configuration has to state this stricter contract. Tests should send a text with CG_END stripped and a port of "abc" and expect exact error texts such as "invalid GATEWAY_PORT value abc". They should also check that the stored configuration folder comes through a refused create byte for byte, including when it goes through cim-invoke, where exit code 1 is expected. The refused texts should use another gateway address, so that a text applied by mistake shows up in the files.